The new "Manage columns" dialog must check a typed column name against the variable catalogue. It also has to cap the decimals the operator enters. Today only the constructor can do the lookup, and it silently falls back to a bare column. The decimals limit is private to JSON loading, so the dialog cannot enforce the same bound.

Right now the MwdParam(const QString&) constructor looks up the name or LAS mnemonic with findVarDescByNameOrLas. When it finds an entry it copies name, unit, description, decimals and color. When it doesn't, it sets name and las_name to the text. A caller cannot tell which happened. The editing delegate needs to know whether the typed name matched a catalogue entry, so it can fill in that entry's unit, decimals and description. I'll add a static fromCatalog that returns std::optional<MwdParam>, and have the constructor call it and keep its fallback. Existing behaviour stays the same, and there is only one place that copies from the catalogue.

The 99 decimals cap lives as kMaxDecimals in an anonymous namespace and only fromJson uses it. The decimals editor in the dialog needs the same upper bound, so I'll move it into the struct as MaxDecimals and have fromJson use that. Tests should check that a catalogue name and its LAS mnemonic both fill in the catalogue's unit and decimals, that an unknown name gives a bare column, and that JSON decimals above 99 or below 0 fall back to 2.